Loading a TOS ROM accepts any readable file of up to 256 KB, even when it is not a TOS image. A text file, an image whose header names an odd base address, or an oversized image for $FC0000 gets mapped over RAM or the I/O registers. Such files should be refused, the ROM left unloaded, and the user told the specific reason.

Today loadTosRom only checks that the file can be read, is not empty and fits the 256 KB ROM area. It then takes the long at offset 8 as the base and hands it to placeRom. A short image is copied into a zeroed 12-byte header first. Nothing checks that the file starts with the $602E or $601E branch, that the base is $FC0000 or $E00000, or that an $FC0000 image stays within 192 KB (0x30000 bytes) below the I/O area. So garbage gets mapped anywhere. I'll add a header check after readImage. On failure it sets romLoadError with a reason per case. An image under 12 bytes counts as having no TOS header, so reading offset 8 can no longer go past the end and the zeroed-header copy can go.

The existing test only covers a missing file and an empty one. I'll widen it into a table: none ("Cannot open"), empty ("is empty"), a text-like image, a header naming base $0, and a 256 KB image at $FC0000. Each must return false, leave romLoaded false, and put the expected reason in romLoadError. The "Cannot open" and "is empty" wording comes from readImage, which probably needs a look to confirm. The header comment also needs the new refusals listed.